The Flash control currently both builds its player from a factory and keeps it, so any caller that already holds a checked player has to wrap it in a throwaway factory lambda. Callers should make and check the player themselves and simply hand it to the control.

Today CShockwaveFlash::Create runs the factory and turns an Ok result with no player into Failed. It keeps the player and then returns a result with the player stripped out. That forces awkward shapes on callers. The dialog wraps its already-checked result in a shared_ptr inside a lambda. The test that needs the RufflePlayer pointer grabs it from inside a factory lambda. This benchmark calls Create and only inspects the status. I want the control to only accept a player and apply the initial-properties block. I am not keeping Create alongside, because every caller can make the player first, check created.status itself, and move the player in through Attach.

Here I call RufflePlayerFactory(ORVANE_BIN_DIR)() directly and bail out with the same message if it is not Ok. Only then do I construct the control and attach. Attach itself returns early when it is given a null player. So a caller that sees Ok with no player is left with a control that has nothing to play on. That check now belongs to the caller. A test should confirm the benchmark still creates, shows and gets FlashCall as before.